Image loads block one another. When a downloaded image is slow to check, for example a large GIF that clears its code table often, every other load that finishes after it waits until that check ends, even a tiny PNG. Loads should complete as their own checks finish, so a slow image holds back nothing else. The memory that decoders use also has to stay bounded however many downloaders exist, because the data comes from ad servers and a burst of large images should not multiply it.

Right now the session's completion handler calls `result(data, response, error)` directly and then hands only the outcome to `callbackQueue`. That handler runs on the session's delegate queue, which is probably serial, so the image check, decoding included, runs there. One slow check stalls every completion queued behind it. Moving the check onto `callbackQueue` would not help, because that may be the main queue, and the main thread is the wrong place for decoding.

I'll add one process-wide OperationQueue for checks and cap its concurrency with a constant on `ImageDownloader`, set to 2. One shared queue rather than one per downloader keeps the decoders' memory a small multiple of a single image no matter how many downloaders exist. The queue is leaked on purpose, a `new`'d shared_ptr held by a function-local static, so checks still running at exit never touch a destroyed queue. The handler moves the data, response, error and completion into the operation. The operation then computes the outcome and passes it to `callbackQueue`. The completion is moved at each hop and never copied, so it is destroyed where it runs. Completion order now follows the order in which checks end, and the header comment has to say so.

The test needs a GIF at `maxPixelsPerSide` that is slow to check. It must wait until the server has written the GIF's whole body, so I'll add a `sent` gate to the loopback server. After that it starts a small PNG and asserts that "small" completes before "slow", and that the GIF still ends up cached at its full size. The test-GIF generator should stream its codes instead of building a vector of them, since the image is that large.